A multiplexer lets every client send status and identification queries, since those do not change the device. Today any frame whose code byte matches one of those queries is treated as harmless, even when it is longer or carries other bytes. Only the exact query frames should count as harmless. Everything else should count as device-changing.

Right now IsChangingFrame returns true for frames shorter than two bytes. Otherwise it switches on frame[1] and returns false for ReadStatusA, ReadStatusB, ReadSerialNumber, ReadModel and ReadFirmwareVersion. The header nibble and any trailing bytes are never checked. So a longer frame that reuses a query's code byte passes as a read-only query, although the device may interpret it differently. I could add a length check to the switch. That would still hard-code what each query frame looks like, and it would drift if the framing ever changes.

A better way is to build each query's exact frame with link::frames::QueryFrame and accept only a byte-for-byte match in both length and contents. Anything else is treated as changing, including frames shorter than two bytes, which are still caught. The include moves from the command header to the frames header, and the header comment should say "exact frames". Tests should cover three cases: each exact query frame is non-changing; the same code byte with extra or altered bytes counts as changing; short frames still count as changing.